The skin schema's frame and scroll-bar painting is tied to the concrete frame object and the skin manager. It calls into their methods, reaches into the caption-button list to set rectangles, and falls back to the global skin manager. The schema layer therefore cannot be built, reused or tested without the whole frame and manager stack. The same code also uses bare numbers for theme parts and states, such as 1, 7, 9, 17 and 20, which are hard to check against the theme. I want frame painting to work from a plain description of the frame's state and a narrow host interface. Drawn output must stay the same.

Today `PaintFrame`, `PaintPlainFrame`, `PaintClientEdge`, `LayoutCaptionButtons`, `GetFrameRegion`, `MakeFrameRegion` and `PaintScrollBar` all take a `CSKSkinObjectFrame*`. From it they pull the HWND, the borders, the active flag, the scroll-bar tracking state and the background brush. The skin class comes from `LookupSkinClass`, on the frame's manager or on `SKGetSkinManager()`. `LayoutCaptionButtons` goes further: it walks `GetCaptionButtons()`, writes `m_rect` into each button and calls its `Draw`. So this file includes `SKSkinManager.h` and `SKSkinObjectFrame.h`, and the schema depends upward on the objects that use it.

I plan to pass a small value, `SKFrameDrawState`, holding `window`, `borders`, `active`, `tracking` and a `host` pointer. The host answers only what drawing needs: `FrameSkinClass(name)`, `FrameBackgroundBrush(dc)`, `FrameCaptionButtonCount()` and `DrawFrameCaptionButton(i, rect, dc)`. I prefer this to a forward declaration of the frame class, which would leave the same calls in place. I also prefer it to passing the manager, because skin class lookup is per frame. The schema's stored manager pointer becomes `ISKSkinHost*` as well. Two thin helpers, `FrameWindowClass` and `FrameBackground`, keep the call sites short.

Caption buttons are the subtle part. Before, the schema set each button's rect and drew it with the frame's active flag. Now the host receives the rect and must do both: store the rect, so hit testing still works, and draw with the right active state. The button code in the frame file, `StateFor`, `Draw` and `UpdateCaptionButtons`, is being taken out, and it probably has to live on the host side now. Its state math needs a look so it stays the same: 1 to 4 for active and plus 4 for inactive. The layout loop must still step the rect left by `size.cx + 2` per button and return the leftmost edge.

With a null host I return a null skin class, a null brush and zero buttons. `PaintBackground` probably tolerates a null class already, but `FillRect` with a null brush in `PaintScrollBar` deserves a look. The old code fell back to the global manager when the frame had none. Now each caller must supply a host, or that fallback is lost. `GetWindowRect`, the style reads and the `WS_EX_CLIENTEDGE` border adjustment stay as they are.

The magic numbers move into shared headers, `SKThemeWindow.h` and `SKThemeScrollBar.h`, and the local `FrameDrawPart` enum goes away. The constants must keep their exact values. Window parts are caption 1, small caption 2, frame left, right and bottom 7, 8 and 9, and small frame 10, 11 and 12. Frame states are active 1 and inactive 2. For the scroll bar, the arrow part is 1 and the hover test is an image count of 20. The arrow states for up, down, left and right are {3,2,17,1,4}, {7,6,18,5,8}, {11,10,19,9,12} and {15,14,20,13,16}. Thumb parts are 3 vertical and 2 horizontal, grippers 9 and 8, lower tracks 6 and 4, upper tracks 7 and 5, and the bar pieces are 1 to 4. Elsewhere, the schema header signatures change, the frame object builds the state struct at each call site, and something, probably the manager or frame, implements the host interface. The combo box file also picks up the combo-box theme header.

A test should use a stub host that records `FrameSkinClass` names, counts buttons and records the rects passed to `DrawFrameCaptionButton`. It should check that the rects step leftward and that the return value is the last button's left edge. A second check should assert the numeric values of the new constants. A third should confirm that a null host draws without crashing and with no buttons.